Refreshing an open admission record or outpatient record does not reload it. Calling Refresh() on a record that has an ID loaded reports failure, or finds nothing, instead of re-reading the same patient. The same happens if OpenOutPatient is passed the record's own ID. Refresh should reload the current ID so that screens can re-read data after edits.

Both refresh paths hand the object's own IdNum member to the open routine by const reference. clsOutPatient::OpenOutPatient resets the whole object with *this = clsOutPatient() before it builds the query. That empties IdNum, and because idNum is only an alias of it, the WHERE P.IDNUM clause quotes an empty string. The recordset comes back at eof and the call returns false. AdmissionRecord::open probably clears its fields in the same way, so AdmissionRecord::Refresh breaks for the same reason. The guard that checks for an empty ID runs before the clearing, so it passes, and the failure only shows up later.

I want a fix that works for any caller, so I am not changing the signatures to take the ID by value. Inside OpenOutPatient I copy the trimmed ID into a local before the reset and use that copy in the query. Each Refresh also copies IdNum into a local before it calls open, which keeps it correct however open treats its argument. A test should open a record, call Refresh(), and expect true with the same IdNum. It should also call OpenOutPatient(rec.IdNum) directly, including an ID with surrounding whitespace.